The preferences dialog builds its two drop-down choices, the markup language and the form of the saved file, with two nearly identical hand-written blocks. Each block fills in the items, makes a label with an access key, makes the label the box's buddy, sets an accessible name and a tooltip, and lays out a row. The accessible name is typed out a second time, apart from the caption, so the two can drift apart. This is a refactor: the dialog should look and behave exactly as it does now, with the duplication gone, and adding another such choice later should be easy.

In the constructor of TPreferenceForm, the page that holds cbBasicTable and cbHeadersIds goes on to build two combo boxes, cbProfile and cbDocument, in the same way. Each gets its items. Then a QLabel is made with a caption that ends in an access-key suffix, "(&L)" or "(&D)", and the label's buddy is set to the box. The accessible name is set to the same caption written out again without the suffix. A tooltip is set, and a QHBoxLayout of label, box and stretch is added to pageLayout. Apart from the strings, the two blocks are the same code.

The real risk is the accessible name. It is a second literal that has to match the caption, and nothing keeps the two in sync. If someone edits a caption and forgets the accessible name, the screen reader says something different from what the label shows. So I want one helper that builds the whole row and works out the accessible name from the caption. A small file-local function in an anonymous namespace is enough. It takes the page layout, the box, the caption, the item list and the tooltip. I pass the layout and box by reference, since neither may be null. A QStringList parameter lets the call sites use brace lists of QStringLiteral.

I could keep passing the accessible name as its own argument, which would be simpler. But that leaves the two copies in place, which is the very thing I want to remove. I could also use a lambda inside the constructor. That would keep the duplication at the call sites smaller, but a named helper reads better and is easier to reuse on other pages later.

To get the name from the caption, I remove a trailing "(&X)" with the QRegularExpression pattern "\\(&.\\)$" applied to a copy of the caption. This needs the QRegularExpression include. Edge cases: the pattern only matches a single character after the ampersand, and only at the end of the string. A caption with the access key in the middle, or with no parentheses, would keep its ampersand in the accessible name. Both current captions end in the suffix, so they produce exactly "マークアップの言語" and "保存するファイルの形", the same names set today. I take a copy with QString(caption) before calling remove, because the parameter is a const reference. The tooltips move over unchanged. I only re-wrap the string-literal concatenation, so the text must stay byte-for-byte the same. I need to check the joins at the line breaks, for example "文字コードと " followed by "title 付き", so that no space is lost or added.

The order in which rows are added to pageLayout stays the same: profile first, then document, then the final stretch. The combo indices that the rest of the form reads or writes probably depend on the order of the items. I keep the items in their existing order: XHTML 1.0 then HTML, and 断片, XHTML 文書, HTML 文書. Label ownership also stays the same, because the label is reparented when the row layout is installed.

A test should build the dialog and check several things on cbProfile and cbDocument. It should check the accessible names against the suffix-free captions, the item counts and texts in order, and the tooltips. It should also check that the buddy of each label is its box and that the access keys L and D still focus the right box.